Checking whether a URL points at the managed origin copies the whole stored origin value just to read one field, its port. This check probably runs often, so it should read only the port while the lock is held. Which URLs count as on the managed origin must not change.

Right now url_on_managed_origin calls managed_origin_snapshot, which hands back a full optional ManagedOriginValue. It then compares only value->port with the URL: the scheme must be "http", the host "127.0.0.1", and url.port() must be present and equal. Any other fields of the value are probably copied and then thrown away on every call. I will add a small helper next to origin_unset in the anonymous namespace. It takes the lock, returns nullopt when the lock is poisoned or the origin is unset, and otherwise returns only the std::uint16_t port. I prefer this to reworking managed_origin_snapshot, since that function still has its own purpose. I still need to check that its handling of a poisoned lock matches what the helper does, so both paths agree.

With the port as an optional, the last condition can compare url.port() == port directly. An empty URL port never equals an engaged stored port, so the result stays the same. The parsed URL drops the scheme's default port, so a stored port of 80 never matches. I will state that in a comment rather than change it. Tests should cover an unset origin, a matching and a mismatched port, a URL with no explicit port, a stored port of 80, the wrong scheme or host, and a poisoned lock.